The program's own text is Turkish, but Qt's standard dialogs and buttons, such as OK, Cancel, Yes and No in message boxes and file choosers, still show up in English. Users get a mixed-language interface. Those built-in texts should appear in Turkish too.

Right now the Uygulama constructor only forwards argc and argv to QApplication and does nothing else. So Qt's built-in strings come from its untranslated defaults and stay English, while our own strings are Turkish. Qt ships the translations for its widgets as catalogs in its translations directory. The fix is to load the "qtbase_tr" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the constructor and install it. Doing it in the application object means it happens once, before any dialog is built. Giving the QTranslator the application as parent ties its lifetime to the app, so it needs no separate cleanup.

The catalog may be missing, for example on a minimal deployment. In that case load returns false and I simply skip installTranslator, and the program keeps running in English for those texts. I am not forcing the system locale. The catalog name is fixed to Turkish because the program's own texts are Turkish. The header comment for the application object should also say that it loads these translations. A test should check that a standard button, such as QMessageBox's Ok, shows Turkish text when qtbase_tr is present. It should also check that startup still works when the catalog cannot be found.